Today an upload cannot be tried out first. The only way to learn what it would change on a Stavik is to actually write to it. I want `upload --dry-run`. It should sign on and read the unit the way a real upload does, then report field by field what would differ and which blocks would be written. It must write nothing: no data frame, no commit request, no restart, no sync date.

Separately, an upload currently goes ahead when the protected-locations file is missing, empty or malformed. In that case the unit's calibration and firmware bytes get overwritten with the image's. A problem with that file should stop the upload before the link opens.

Today `UploadStavik` calls `begin` with `uploadStartTick`. That fills `m_state.UploadImage` block by block from the image. `prepareUpload` later runs `BuildChangeList` and either completes with nothing written or goes on to write the changed blocks. A preview needs the same sign-on, read, protected-location merge and password handling. So rather than copying that path, I add a `PreviewUpload` entry point. It sets `m_state.DryRun` only when `m_phase` is `Loaded` and then calls `UploadStavik`. `prepareUpload` then stops right after `BuildChangeList`. It calls `finishWith` with a "nothing was written" message and reports `uploadCompleted(std::nullopt)`, so there is no sync date. `UploadImage` and `ChangedBlocks` stay in the state for the CLI to diff against the blocks it read.

The protected-locations problem is that `readProtectedLocations` treats a missing file as all zeros. For an upload that silently clobbers calibration. I check `protectedLocationsFileProblem(m_host.protectedLocationsPath())` at the top of `uploadStartTick`, before any block is copied or any link activity, and `Fail` with the reason. This applies to previews too. The test rig therefore needs a real protected file, probably in a temporary dir. Tests should pin down that a dry run produces no write or commit frames and lists the right blocks, and that an empty path, a missing file and a wrong-size file each abort before the link opens.